Media paths placed into a scene load request are cut off silently once they pass the fixed 260-character buffer. Packages that sit in deep folders then fail to open their image or sound. Load requests should carry the full UTF-8 path, whatever its length.

Right now Scene::load fills request_.imagePath and request_.soundPath through a local copyPath helper. The helper does strncpy into a char[260] and sets the last byte to zero, so any longer path is quietly truncated. The extractor then opens the wrong file, fails, and the receiver gets nothing. Two other callers build a LoadRequest the same way with snprintf into sizeof imagePath. The real cause is the fixed array in LoadRequest. Raising the bound would only move the cutoff, so I'm turning both fields into std::string and assigning the path directly. With that, copyPath and the cstring include have no use left.

Other code has to follow. The extractors pass imagePath.c_str() and soundPath.c_str() to platform::MappedFile. The two snprintf callers become plain assignments. It's worth checking whether MappedFile itself copes with long UTF-8 paths, because it probably widens them on its own. An empty path still means there is no media item. A test should load a scene whose path is longer than 260 characters and confirm that the request holds it unchanged.